Photos of long pages are cut short or fail. The picture box's persistent image is one contiguous pixel block, and it cannot be larger than 32767 pixels on a side. A tall page therefore cannot be held or saved whole. The page picture should be able to come in horizontal strips, and saving it as a Windows bitmap should work the same whatever its height.

Today the bitmap writer in the snapshot module takes a platform::ImageView. That is a width, a height, a stride and one pointer to 0xXXRRGGBB pixels, with the top row first. The browser prints into the picture box's own image, which is a single buffer. The fake box mirrors the real cap by having no image at all beyond 32767 pixels a side. So the writer's input shape is itself the limit. I am moving the image into a capture module as a picture built from row bands, which an engine can fill strip by strip, and the writer moves with it as capture::writeBitmapFile. That means this test's include and namespace change too. I also want a helper for the file size, so the bench stops rebuilding the size from the header and the padded rows.

The bitmap test should keep its exact expectations. The 3×2 image has rows padded to 12 bytes, stored bottom row first in blue-green-red order, for a 54 + 24 byte file. Only the construction changes: an empty capture::Image of 3×2 with back colour 0, then one appended band starting at row 0, two rows tall, stride 12, over the borrowed pixel array. I pass a null final field, probably meaning no owner is needed. This pins that a band-backed image writes byte for byte what the flat view did. A multi-band case is still worth a separate check.